Encoding a large forwarded response body as base64 currently holds the data twice at its peak: once raw and once encoded. For multi-MiB answers that doubles memory use per request. The body should be encoded where it was received, so that a large answer never exists in two full copies at once.

Today EncodeBody calls platform::Base64Encode, which returns a fresh string. For bodies above kOffloadAbove the work moves to platform::Offload, and the lambda frees the raw string right after encoding. That still leaves both the raw and the encoded buffers alive at the same moment. Freeing the raw input sooner cannot get below that peak. The way out is to encode into the same buffer, and that only works if the buffer already has room for the encoding. The transfer layer currently reserves exactly the announced Content-Length, so I let the request carry a body_capacity function. Forward sets it to Base64InPlaceCapacity, so the reservation covers the encoded size plus the JSON headroom.

Base64EncodeInPlace works from the back of the buffer to the front. Each group's output lands at or after its own input bytes, so nothing is overwritten before it is read. The padded tail group's bytes are read first, because the resize happens before they are written. If the buffer is too small, for example with no Content-Length or above kMaxReservation, it falls back to a normal encode. Tests should check every length up to 70 against the reference encoding. A roomy buffer should keep the same data pointer once it is past the inline buffer. A tight buffer should still encode correctly and keep the headroom.